When the boxes' legend is on, it is painted over the picture, so it can hide boxes or detail that the user is trying to read. It gets worse in the side-by-side tracker comparison. The legend should sit beside or under the picture in each view, never over it, and each pane should list only the looks its own boxes have. A saved picture should carry its legend below the image rather than on top of it.

Right now the video panel's layout holds vid_zp directly. With a comparison on, vid_mv's two panes take vid_zp and vid2_zp as their controls. The legend is drawn by the box overlay inside the zoom panel, so it always covers part of the picture. To move it off the picture, each zoom panel needs a container that lays the legend out next to the zoomed view.

I'll wrap each zoom panel in a pane that owns a legend widget, vid_pane and vid2_pane, and put those panes wherever the zoom panels used to go. That means the main layout, the replaceWidget swaps in SetComparison, and the controls of Client11 and Client12. The minimum size moves from vid_zp to vid_pane, and hiding vid2 now hides vid2_pane. The overlays report legend changes, and SetComparison refreshes the legends after each switch, so the second pane's entries follow its own boxes. I'm not shrinking the overlay to leave room, because zooming and panning are tied to the zoom panel's own size, and a sibling widget keeps that simple.

The comparison test still expects the multiview panes' controls to be the zoom panels, so it has to change. It should check that the controls are vid_pane and vid2_pane, that each zoom panel's parent is its pane, and that the side-by-side geometry and the filling-the-panel check after closing use the panes' rects. I also want a test that the legend lists the frame's looks and lies off the fitted picture. It should also check that PictureSize grows below the image, that the saved image's corners stay black, and that the legend text appears under the picture.